When this loader is given an updater executable, it only looks for the UPDATE/102 resource in language 0xFFFF. That does not match how update sources are opened elsewhere, which prefer language 1041, the one the updater itself reads. Both paths should find the same package, so results stay consistent.

Right now LoadWhole recognises an executable by an "MZ" start. It calls ReadPeResource for UPDATE/102 with language 0xFFFF only, and fails naming the path and the reason. OpenUpdateSource does the same check, but first tries kPackageResourceLanguage (1041), where the updater looks, and only then falls back to 0xFFFF. So an executable that has both a 1041 resource and a different one can give LoadWhole a different package than the one the updater would run. The two copies have drifted apart.

I'd rather not patch the language into one more copy. Instead I'll move the "MZ" test and the two-step resource lookup, with its failure message, into update_source as IsExecutableImage and UpdaterPackage. Then both OpenUpdateSource and LoadWhole call them, and the header documents both. The message text stays as it is. This file then includes update_source.h in place of pe_resources.h. A test should give an executable carrying both languages and check that LoadWhole picks 1041. It should also check the fallback when only another language exists, and the error when none exists.